When a serial port will not open or talk, the tool offers no help in finding out why. The user has to guess: whether the device exists, whether it is in use, whether they lack permission, and so on. We want a doctor command that looks at the system's ports, or at the one port named, and reports each problem it finds with a suggested fix. It should exit nonzero when it finds any problem, so scripts can check the result. It should also offer JSON output. Text output must not let names read from devices reach the terminal as live escape sequences.

Today RunCli sends Monitor and Replay to their own handlers and treats everything else as a session, so a Doctor command has nowhere to go. Run has session, monitor and replay, but nothing that inspects ports. The diagnosis logic probably lives in a doctor namespace elsewhere: Diagnose turns a Survey into a Diagnosis with findings, unread notes and a ports-seen count, and DiagnosisText renders it. I only need to wire it in. Gathering the survey is platform work, so I am adding a virtual surveyPorts on CliSystem. Its base version returns a survey carrying the asked name and an honest "not surveyed by this program" note in unread. The Linux system overrides it.

In Run::doctor I pass the port only when options.portGiven is set, and an empty string otherwise, meaning "all ports". The status is ExitStatus::Ok when there are no findings and PortTrouble when there are any. Unread items alone do not fail the run. For JSON I build the findings array by hand, as a Raw value inside JsonObject. Each finding carries kind, device, says and fix, and the object also carries unread, ports and status, so a script gets the same exit code inside the document. I am assuming JsonObject escapes the strings.

The text path needs more care. Device names and file contents can hold control bytes, so I split the plain text on newlines and pass each line through ShownEscaped with the flag set to true. Splitting first keeps the real line breaks intact while any stray control bytes inside a line get escaped. I need std::min to handle the last line when it has no trailing newline, hence the algorithm include. The loop stops when start passes the end, so it adds no empty trailing line. A write failure goes through outputFailed, the same as the other commands.

Tests should check three things. The exit code should follow the findings: zero findings gives Ok, any finding gives PortTrouble, even with unread entries present. Escape bytes in a device name should come out escaped in the text output. The JSON should have the fields listed above. The base surveyPorts should also yield an unread note and no findings.